The canvas draws each surface's page and content, but the layout aids a document already describes are invisible on screen. Ruler guides, page margins and the print bleed edge do not appear, so users cannot line things up against them or see where trimming will happen. They should be drawn as thin editor chrome, never as part of the page content. Each kind of aid should have its own recognisable colour from the theme, and guides and margins should disappear when the user turns guides off. They also need a regression test.

At the moment the painter fills a surface's background and then draws its children and label. The surface's "margins" and "guides" entries and the "bleed" value under "print" are never read. The theme has no colours for these aids either, so the first step is to add guide, margin and bleed colours to it. The margin and bleed colours are translucent so they sit lightly over the page and the pasteboard. I will stroke them as one-pixel lines whatever the zoom. To do that, I build each rectangle under the surface's matrix, take the path, reset the transform to identity, and stroke with a line width of dpr. Drawing in document space with a scaled width would make the lines grow and blur as the user zooms in. Bleed lengths can be given in mm or in, so they go through the surface's dpi. A dpi of zero or less falls back to 96. Empty or inverted boxes are skipped and nothing is stroked for them.

The test needs a layout where every aid sits in a different place on one row. A 40 × 30 page is placed at (10, 10) with a 5-unit bleed, 4-unit margins and a guide at x = 20. That puts the bleed edge at screen x = 5, the left margin at x = 14 and the guide at x = 30. I sample at y = 25, which is well clear of the horizontal lines.

Two of the colours are translucent and are blended over white or the pasteboard, so exact pixel values would make a fragile test. I check the hue instead: the pixel must not be white, and whether red is above green and blue is above green must match the theme colour. When guides are off, the guide pixel and the margin pixel must be exactly white. I do not pin down bleed behaviour with guides off in this test.